The installer wizard tests don't cover several paths users actually hit. There is no check of what happens when no host folder is found and the user picks nothing: the install should still run to completion, report that components were not correctly installed rather than "Mission Success!", and finish cleanly. The Cancel confirmation isn't covered either. Answering No must keep the wizard on its page, and Yes must close it. Copying text to the clipboard also needs coverage for Unicode text, and for failing cleanly when another window holds the clipboard. Separately, the checkbox rows use the wrong layout.

The existing wizard test only walks the happy path. It finds two host folders plus a custom one, installs into all three, and checks each written module with a single equality against the built module. When that comparison fails, the output says nothing about why. Checking the sizes first with EXPECT_EQ costs almost nothing, and a failure then shows whether the file was truncated or just has different bytes. I'll split the loop body so it reads the file once, checks the size, then checks the contents.

The untested paths are the interesting ones. When the registry path points somewhere empty (SOFTWARE\QvInstallerTests-none) and no host folders are found, install_targets() should hold only the Custom entry. If the user then goes through the pages without selecting anything, the installer must not claim success. I want the status line to read "Some components of QV Vesk Plug-in not correctly installed.", the page-2 title not to be "Mission Success!", the progress fraction to reach 1.0, and the Next button to say FINISH. On the versions page the free-space line should be empty, since nothing is selected. The test also points common_app_data at a temporary folder so it writes nothing real.

Cancel opens a modal "Exit Installer" question. A modal box blocks the thread that clicks, so the answer has to come from somewhere else. I'll write a small helper that starts a thread, polls FindWindowW for that title every 20 ms for up to 500 tries, waits a moment once the box is visible, focuses it, and presses a key. Escape means No, and the wizard must stay visible on page 0. Return means Yes, and the window must hide. The Yes case gets its own test from page 1, because after Yes there is nothing left to drive. The cancel button's x position is computed the same way in both tests (1024 - 520 + 20). Each test resets global_theme at the end, like the existing test does.

The clipboard helper, copy_text_to_clipboard in installer/clipboard_text.h, takes UTF-8 and should store CF_UNICODETEXT. The test copies "Licence é", reads the text back, and compares it against the wide string. For the failure case, another thread creates its own window and keeps the clipboard open. Two manual-reset events keep the order fixed: the holder signals once it has the clipboard, the main thread expects the copy to return false, and then the holder is released. The test must close both event handles and join the thread even when the assertion fails. It also needs a widget_host window to own the clipboard on the test thread.

The layout fix lives in InstallerUI. The result checkbox rows in update_progress and build_installing_page, and the version boxes in build_versions_page, call layout(2). They should call layout(0), probably so they match the other checkboxes. This changes how those rows are drawn, so the screenshot of the finished page may differ. I'll add a new shot, "page2_nothing_selected", for the failure state.

Timing is the risk. The popup helper gives up after about ten seconds if the box never appears. In that case the helper thread ends but the modal click never returns, so the join is never reached and the test hangs rather than failing. That is acceptable for a UI test run locally, but it is worth knowing. The helper's 300 ms wait before pressing the key gives the message box time to take input.